Committing an in-progress edit in the data grid sometimes fails. Today the grid's commit looks for the editor by guessing among viewport children, relying on visibility and focus. When the editor lacks focus, nothing is committed and the user's typed value is lost. Committing should reliably reach the editor the delegate actually opened.

DataGrid::commitEdit first asks indexWidget(currentIndex()) for the editor. Delegate-created editors are not registered that way, so it falls back to scanning the viewport's direct children for a widget that is both visible and focused. That heuristic fails whenever focus has moved elsewhere, for example to a toolbar button that triggers the commit. It could also pick an unrelated focused child. The delegate is the one object that knows which editor it created, so I'll have GridDelegate::createEditor remember it. createEditor is const, so the member has to be mutable. I'll expose it through an accessor, openEditor, and commitEdit can then ask the delegate directly.

I'm using a QPointer so that once the view destroys the editor, the accessor returns null instead of a dangling pointer. commitEdit already returns false for a null editor. If CreateEditor returns null, the stored pointer is reset to null as well, which is correct. This approach assumes only one editor is open at a time, and that should be checked. A test should start an edit, move focus to another widget, call commitEdit, and verify both that it returns true and that the value reaches the model. A second test should check that a destroyed editor yields false.